APFS volume rows are read through the whole disk that holds the container, not through the container's own partition. Every block number the APFS scan reads is then off by the partition's start, so recovery looks in the wrong places. An APFS volume should be read from its partition, where block 0 is the container's first block.

Right now `initWithDictionary` sets `cPath_` to `parentDrivePath` whenever the content is "APFS" and a parent drive is known. Otherwise it uses `path_`. The APFS scan counts blocks from the start of whatever device it reads. When that device is the whole disk, block N lands at the disk's sector for N and not at the partition's. The row's own device is the container's partition, and its first sector is container block 0. So every kind of row, APFS included, should use `path_` as its `cPath_`, and the special case goes away. I keep `parentDrivePath` itself unchanged, because the scan thread probably still uses it to pick between reading a mounted volume and reading one found on a disk.

The construction test has to change to match. An APFS row with a parent drive should keep "/dev/sdz" in `parentDrivePath` and give "/dev/sdz2" as `cPath()`. The checks that covered the old split (refreshing through `setCPath`, and the case with no parent drive) no longer test anything different and can go. The test's name should also say the volume is read through its partition, not its drive.